When a plug-in command's action throws, the test host lets the exception propagate through its own C++ frames. A real C host cannot do that. There the process terminates. The test host should end the process the same way, so tests reflect real host behavior and don't mask the failure.

RunCommand checks the command's access function, starts a ConsoleCapture, and calls command->action(command->id, nullptr, nullptr) directly. Because that call sits in ordinary C++ code, an exception thrown by the plug-in unwinds through RunCommand. It can then be caught somewhere higher up in the harness, or reported as a test failure. The real host is C, and exceptions can't cross it, so in production the same throw ends the process. The harness is more forgiving than reality, and that hides a class of plug-in bug.

I want the smallest change that makes this boundary explicit. I'll wrap the call in a small noexcept function that takes the HostCommand, with a comment saying why it exists. Any exception escaping a noexcept function calls std::terminate, which matches the real host. Catching and logging the exception would be the opposite of what I want. The rest of RunCommand stays as it is, the capture and the recording of the answer included. A death test should pin this down: a command whose action throws must terminate the process.